The find panel test MinimumCountSubfoldersAndOpeningAnEntry is flaky. When it clicks the button that takes the tree to the open file's folder, it waits for the tree to reach "sub", and sometimes the tree stops one step short and the wait runs out. This probably happens when other tests create and remove folders next to the fixtures, which can all share /tmp. The test should pass reliably no matter what runs beside it. Separately, the test sources should follow the project's current formatting style, so that formatting checks stay clean.

Today the test selects the third entry, "sub/c.dll", and opens it. It then calls CopyDirBtnClick once. After that it uses QTest::qWaitFor with a 10000 ms limit, waiting until form->Tree->Folder() equals at("sub"), and finally expects FileBox to list only "c.dll". The fixture comment already says that a change beside the chosen folder makes the tree read that folder's parent again. The tree reacts to file system changes around the folders it shows.

I think the cause is this. The fixtures can sit in /tmp, where other tests create and delete temporary folders. A change near a folder the walk has already opened makes the tree re-read it, and that can interrupt the walk toward "sub" partway through. The tree then settles one level short, and nothing makes it try again. A single click followed by a passive wait is therefore fragile. I can't stop unrelated tests from touching /tmp, so the test has to tolerate the disturbance rather than prevent it.

One option is to move the fixtures into a private temporary directory. That would change the setup for every test in the fixture, and copying the fixtures may still not be enough if the tree watches higher levels. Another option is to change the tree's re-read behaviour, but that is product code, and I'm not confident the behaviour is wrong; a user clicking again would also recover. The smallest sound fix is to repeat the click inside the wait predicate. On each poll, if the folder isn't at("sub") yet, I click CopyDirBtnClick again, then return whether it has arrived. That keeps the same 10000 ms limit and the same final expectation.

For edge cases, the click has to be idempotent once the tree is already at "sub". The predicate guards against that by only clicking when the folder differs, so a successful walk isn't disturbed by an extra click. Because qWaitFor evaluates the predicate right away, the first call does the first click, and a separate call before the wait is no longer needed. If the folder never arrives, the wait still fails after the limit, so a real regression still shows up. I'll add a comment explaining why the click repeats, so nobody simplifies it back.

The test then still pins down that the button takes the tree to the open file's folder, and that reaching that folder searches it and lists just "c.dll". It just no longer depends on a quiet file system.

Alongside the fix, I'm applying the project's formatter settings to this test file and to the other test sources. Braced initialisers become QStringList {…} with a space, the long shared_ptr member declarations of ScriptedMessageBoxes break before the "=", long EXPECT_EQ calls wrap, and includes get sorted. None of these formatting changes alter behaviour. I'll keep them mechanical so the one real change stays easy to spot.